When someone opens a board, the placeholder board screen shows the board's name, card and list from the local store and never updates. Changes that other people make on the server do not arrive until the board is reopened or re-synced. While the board screen is open, the stored board should follow live updates from the update socket, and the screen's names should refresh as those updates arrive.

Right now the placeholder controller takes a PNPBoard in its constructor, sets its title, and clears its board, card and list pointers when the local database is deleted. Nothing listens to the update socket, so the stored board is never applied server changes while it is on screen. PNPinloom now hands out its socket through webSocket(), built by a registered factory, and it returns null when no factory is registered. I make the controller a PNPWebSocketDelegate. On viewDidAppear I create a PNPBoardUpdateReceiver that applies each incoming message to the board, set the controller as the socket's delegate, and subscribe it to the board's identifier. After each message I emit boardChanged so the names refresh.

I subscribe on appear instead of in the constructor. That way a controller that is built but never shown holds no subscription. Holding the receiver behind a unique_ptr also works as the "subscribed" flag, which stops a second appearance from subscribing again. The code skips subscribing when there is no socket, no board, or an empty identifier. If the database is deleted, I drop the receiver so no message touches a board that is gone. The destructor unsubscribes only when the receiver still exists. One thing still needs a look: a deletion-then-destroy sequence leaves the socket subscribed. Tests should cover these cases:
- a subscription on appear, with only one for repeated appears
- nothing happening without a socket factory
- a message emitting boardChanged
- an unsubscribe at destruction